Starting the Tallyra desktop app a second time launches a whole second copy that competes with the first over the same data. A repeat start should instead bring the already running window forward and exit. Any problem with the data folder found at startup should be reported to the user.

Right now this main builds its own ProductRun inside the compose lambda by calling make_run on tallyra_product(). That means run_launcher never has the run before the GTK shell and the hooks exist. The single-instance claim has to happen earlier, before anything starts, so run_launcher needs to own the run. It can then claim the instance, send a second start off to ask the first instance to show its window, and attach any data-folder problem to the run. Moving the check into each composition would start GTK before anyone knows whether this process should keep running.

So Program gets a product pointer. compose takes the ProductRun as a parameter, and this main just forwards it with std::move into compose_tallyra, which is why <utility> is needed. The pennaro main and the test program that ignores the run need the same change. The test app holder also has to carry data_folder_problem into the run it builds. A test should check that the run compose receives keeps a folder problem found at claim time, and that a second start exits without composing.